The comments on how a host's state restore waits for audio-thread value news overstate the guarantee. They claim that news read before a restore is never told after it, though the wait is bounded. They should state what really happens when a host holds the news up, so readers aren't misled.

In setStateInformation the whole-state restore takes newsOrRestore through a unique_lock bounded by newsWait, and the lock is not checked for being acquired. So when the wait runs out, the restore goes ahead anyway. The comment says the restore "waits for news on its way", and the member docs say news read before a restore is never told after it. That holds only up to newsWait. A host can hold the news up longer, for example when its message thread is waiting on the thread that restores. The old comment also says late news would set the moved value again inside the musician's undo step, which no longer matches what I expect the code to do.

I am leaving the bounded wait as it is. An unbounded lock would deadlock against such a host. So I am only rewriting the comment and the docs for newsOrRestore and newsWait. They should say that news held up past the wait is told after the restore, that the restored value is told after it, and that the undo step takes no part. I still need to confirm that SimpleParam::announce really re-announces the restored value. A test could hold the news past newsWait and check that the final value told is the restored one.